Every time a map is drawn, each tile that comes from the disk cache has its picture decoded again, even when nothing about it has changed since the last run. For a map served wholly from the cache this repeated decoding is wasted work. The decoding stack also has to start for such a map at all. Tiles served from the cache should be decoded once and then reused across runs. A tile whose file is replaced on disk, by another process or by hand, must still show its new picture and never a stale one.

Right now `CachingTileProvider::Get` reads the tile's bytes and metadata from the cache and always runs `decoder_->Decode` on them. If decoding fails, it treats the tile as damaged, removes it and carries on as if it were missing. `FetchTile` writes only the downloaded body and its metadata. Nothing decoded lasts beyond the run, so a second provider over the same cache decodes every tile again. An in-memory map inside the provider would not help, because each map gets a fresh provider.

I want the cache to keep a decoded copy next to each tile. That copy should be tied to the exact bytes it came from, not to the metadata or the file length. A tile rewritten with identical metadata and bytes of the same length, like "PIC:5" becoming "PIC:6", has to miss the copy and be decoded again. In `Get` I try the cached copy first. Only on a miss do I decode, and when decoding succeeds I store a new copy. When decoding fails, the old path of removing the tile stays. When `FetchTile` stores a fresh body, it also stores the copy made from `*out`. Both writes add their size to `addedBytes_`, so trimming the cache to its limit counts the copies as well. The cache itself needs to measure these copies, drop them along with the tile, and refuse a truncated one. Those rules belong to the cache's own tests.

The decoder side probably also needs to start its machinery lazily, so that a run served fully from cached copies never starts it. That is a separate matter from this test.

In the provider test, `FakeDecoder` takes an optional counter pointer, defaulting to null, so existing uses keep working, and the fixture counts calls in `decodes_`. The test uses one downloaded tile and one tile written into the cache by hand. The first provider should decode twice, once per tile. A second provider should decode nothing and still return both colours, with `ExpectCounts(*p, 2, 0, 0)` holding, which probably means two tiles served from the cache and no network traffic. Then the hand-written tile is rewritten with new bytes of the same length. A third provider must show colour 6 and decode exactly once, and the server should have seen just one request over the whole test.